When the drive holding the messages folder fills up while a caller is being recorded, the message should not be lost. It should be kept in the program folder's own Messages folder straight away. The call's record must point at that file, the file must play with its real length, and the owner must be told about the folder and not have that notice withdrawn.

Likewise, if the messages folder had gone missing and is made again during a call, that notice must still be standing when the call ends. The owner should see the trouble, not a quiet "all fine".

The engine test already covers a messages folder that cannot be used when the call starts. In that case the message lands under the program folder's Messages, its path is recorded, and a "folder" problem is raised. What it does not cover is the folder going bad partway through a recording, after the spool file has been opened and the engine has committed to a destination. That is the case I care about now. A full disk at the moment the recording is moved or written out probably behaves differently from one that was already unusable, and only a test that fills the drive mid-call will tell.

To get a drive that really fills up, I use the SmallDrive helper, a 64-unit tmpfs mounted at a folder inside the program folder. The settings' MessagesPath points at its Messages subfolder. Mounting needs root, so the test skips cleanly when the mount fails instead of failing. I mount only after the engine reports Wave1 recording. That way the engine chose the folder while it was still fine, and the failure really happens mid-call. Then I create Messages on the small drive, fill it, queue a 300 tone from the caller, wait until the caller audio is consumed, and hang up. The rig runs at a time factor of 0.01, so five minutes of recording take about three seconds and the test stays quick.

The test needs to check several things. There must be exactly one record, and its Call_Massage_Name must start with the program folder's Messages path. The file there must have a real length above 0.2 as WaveFileLength reads it, and the record's Type must agree. These two checks catch a record that points at an empty or truncated file. The call list must show one row. No rec-* files may be left in the default spool folder, so nothing is stranded. On the signals, the problem spy must include "folder" and the solved spy must not. The second check matters: a successful fallback save should not be read as the folder being healthy again.

The second test targets a related ordering issue. If the messages folder is deleted after start, the call probably recreates it and emits a "was missing; it was made again" problem. The risk is that the same call, having then saved the message successfully, emits solved for that cause and erases the notice the owner needs to see.

I record every problem and solved emission in order as text. Then I check that there is exactly one "made again" notice, take its cause from before the colon, and require that the last notice for that cause is that same one. The regular expression anchors on the cause followed by a colon or a space, so both the problem form and the "solved" form are caught. This test uses MaxRec 1 and hangs up with hangUp(false), since the content of the message does not matter here.

If either test fails, I expect the fix to lie in the engine's recording finish and its problem/solved bookkeeping rather than here. I still need to read that code to see where a write failure after the file is opened is handled, and which step decides to emit solved.